Permission checks in the front-desk main form are written as a rights column string plus a position number, with hand-written refusal messages. Examples are "hygl" 2 for member payment and "hyxf" 12 and 13 for choosing and renewing lockers. Nobody can tell what "hyxf" 13 means without looking it up. A typo or a wrong index goes unnoticed, and the refusal wording drifts between screens. The checks here should name the right they test, ask whether the current role is granted it, and take their refusal text from one shared place.

Today `TF_MainForm` calls `app::hasRight` with a column name and an integer position. It does this in `applyRights`, where each console entry carries `rightsColumn` and `position`. It also does it in `paymentValueClick`, which returns a literal Chinese refusal string when "hygl" 2 is missing, and in `btnYgClick` and `btnYgxfClick`, which check "hyxf" 12 and 13. The meaning of each pair lives only in people's heads. The refusal text is duplicated per call site.

I'll use the named `admin::Right` enum from `admin/core/rights.h`. Each check asks `admin::granted(app::session().currentRole, …)`, and refusals come from `admin::refusalText`, so every screen says the same thing for the same right. The menu entry table is moving to an optional right: entries with no right, like the gate button, hold `std::nullopt`. So in `applyRights` a button is enabled when `!entry.right` or the role is granted `*entry.right`. Testing an empty string is no longer the right check. Payment maps to `MemberPayment`, and the two locker buttons map to `ChooseLocker` and `RenewLocker`.

The other screens need the same treatment: the member list, prospects, the late-fee fields in both locker dialogs, member add, and the redemption callback. That keeps the old column/position form from surviving anywhere. A test should pin the mapping: a role holding exactly the right once stored at hygl 2 sees payment allowed, and the refusal text equals `refusalText(MemberPayment)`. An entry without a right stays enabled for every role, and the locker buttons follow `ChooseLocker` and `RenewLocker` independently.